When a folder holds a recording split across several files, the viewer shows it as one timeline, and the quantities' traces break over the time between the files. The outputs' band below does not. Each output's step line runs straight across the gap, as if the state had held for the minutes when nothing was recorded. It should break at the same places the quantities do, with lines drawn on both sides, so the two areas agree and a reader does not take unrecorded time for a steady output. The existing split-recording test should check the outputs' band too.

The outputs' trace builds each output's step line from the points it draws. Those come from the per-line points when zoomed in, from the before and after ends, and from the per-column summaries. It adds every point to spans_ without looking at the spacing, so a two-minute jump between files just becomes one long flat segment. The quantities already break where the time jumps. I want the same rule here: break when the step between points is several times the mean spacing of what is drawn. I will take four times the width divided by the number of points, using perLine_ when it has entries and otherwise the count of present columns. It is floored at kGapPixels so that dense columns never break. Before each add I compare the point with the previous x and call spans_.breakLine() when the step is too big. One edge case matters. In the per-line path each point normally adds a riser at the new x from the previous state, and across a gap that riser would join the two sides again. So I skip the step whenever the break fires.

The ends are handled the same way. They sit outside the drawn range, and a gap can fall between them and the first or last column, so they go through the same check.

In the test, the pixel probe in AFolderOfASplitRecordingIsOneTimeline only looks at the main axis rect and ADC1's colour. I will give it the rect to scan and run the checks on both the quantities and the outputs. The outputs' lines use several colours on a dark grey band, so there I count any bright pixel, meaning any channel above 150. The test should pin down lines at both edges and none across the middle, both at full zoom and when zoomed to three seconds each side of the break. Full zoom exercises the columns and the close view the per-line path. The failure message should name the area.